Between the moment a background work (reading the site, planning edits, writing them, discarding a plan) finishes and the moment the window actually handles its result, the app already treats the worker as idle. In that gap the window can start another work or act on a state the pending result is about to replace, for example planning against a model that a queued reading is about to swap out. The worker should count as busy until the window has taken its result or the result is lost with the window. A failure with no text should still give a readable reason.

Today the worker lambda in Start sets running to false on the worker thread and then posts its result with PostResult. There is one message per kind of work: kReadingDone, kPlanningDone, kWritingDone, kDiscardDone and kWorkFailed, all but kDiscardDone carrying a differently typed pointer. So as soon as the post happens, WorkRunning() reports false and Start accepts new work. The message may still sit in the queue, though. Anything the window does before pumping it, such as starting a planning or a write, runs against a model or plan that the queued result will change. The window only owns the result once it calls TakeWorkResult, and idleness should mean exactly that.

The fix I want is to move the moment running goes false to where the window takes the result. If TakeWorkResult clears running, "idle" follows ownership. To do that cleanly there should be one kind of message and one result type. Otherwise TakeWorkResult stays a template per result type, and every caller has to remember to clear the flag. I'll gather everything into one WorkDone holding an optional reading, plan or writing plus a failure string, posted as a single kWorkDone. Each work fills the part it produces, and discarding fills nothing. This also removes FreeResult's switch over kinds. StopWorkerAndDiscard only has to delete any kWorkDone it peeks between kWorkProgress and kWorkDone.

I could keep the per-kind messages and add a separate "acknowledge" call from the window. But that splits one fact, "the result is handed over", into two steps that can drift apart, so I'd rather tie it to taking the pointer. WorkRunning() then goes away. The window's flow, and whatever used WorkRunning, probably has to rely on Start returning false or on its own state instead. Those callers still need a look, as does the window's handling of the old five messages, which now collapses into one handler for kWorkDone.

There are edge cases where running must still end. If PostMessageW fails because the window is gone, nobody will ever take the result. So PostDone deletes it and clears running itself. StopWorkerAndDiscard joins the worker, drains the queue and then clears running unconditionally. A result already lost to a failed post has already cleared it, and a drained one clears it through TakeWorkResult. If the work throws after partly filling the WorkDone, I replace it with a fresh one holding only the failure, so "failure set" reliably means nothing else is given. An exception whose what() is empty gets "erreur inconnue", so the window never shows a blank reason. A failure to create the thread still resets running in the outer catch.

The writing lambda now builds its WritingDone inside done.writing and fills written and readAgain through a reference. The logic that appends the pages just written to the pages read again stays as it was. The planning and reading lambdas only change signature, writing into the WorkDone passed to them instead of returning. The header comment on WorkerMessage and TakeWorkResult should say that the caller owns the result and that another work may start from the moment it is taken.

A test should pin down that a second Start fails while a kWorkDone is queued but not yet taken, and succeeds right after TakeWorkResult. It should check that a throwing work delivers one kWorkDone with only failure set, and that an empty exception text yields the default reason. It should also check that StopWorkerAndDiscard with a pending result leaves the worker idle and frees the result. At the window level, a UI test could confirm that actions taken while a result is pending are refused rather than acting on stale state.